A long flat chain such as =A1+A1+A1+… within the 8192-unit text limit parses into a very deep tree, and later passes that recurse over that tree could exhaust the stack. Such formulas should be rejected with a clear error rather than crash, while slightly shorter ones still parse.

The parser already guards nesting with kMaxNesting, but that guard counts parentheses, calls and sign chains, which are the places where the parser itself recurses. Binary operators are parsed in a loop and group from the left, so a+b+c+… builds a left-deep tree one level per operator without any parser recursion. The guard never sees it. Only the text-length limit bounds such a chain, and that still allows thousands of levels for passes that walk the tree recursively, and probably for the nodes built from it as well. I want to bound the tree's height itself. Each node records its subtree height, 1 for a leaf, and I set it from its children once they are complete. This covers binary operators, percent, negation, union and intersection, parenthesised unions and calls. Past 1000 the parser faults instead of returning the node, and the header documents the limit.

The test should pin the exact boundary. =A1 followed by 1000 copies of +A1 has height 1001 and must fail with the "more than 1000 levels" message. Dropping one +A1 leaves height exactly 1000, which must still parse. The existing test that grows a +1 chain to 9000 units should still fail as before.